Every benchmark's fake desktop has to implement the whole UiServices interface and repeat the same do-nothing overrides for messages, yes/no questions, URLs, documents, the clipboard and file or folder choosers. That is noise, and it breaks whenever the interface grows. Benchmarks should only have to spell out the behaviour they actually care about.

In this benchmark, BenchUi derives straight from UiServices. So it overrides every method: showMessage and the openers do nothing, askYesNo and the clipboard calls return false, and the two choosers return an empty string. The only real behaviour is showError, which throws a std::runtime_error, and processEvents, which counts event points and, when asked to, runs the window events. The preview benchmark keeps its own near-identical copy of these stubs. I want one shared base class, HeadlessUiServices, with those quiet defaults. Each bench then overrides only what differs: here showError and processEvents, and in the preview bench the message counter, the printed error, the real clipboard and processEvents. I'm choosing a base class over copying a macro or a helper because a subclass can still override any single method.

The defaults in the base class must match the current stubs exactly, meaning false from askYesNo and the clipboard calls and empty strings from the choosers. Otherwise benchmark behaviour and timings change without anyone noticing. The base class needs a look for what it does with showError and processEvents. Both benches override them, so those can stay pure or get a default. The include switches to the new header. No new test is needed beyond both benches still building and running the same.